The player serialization code does not match the project's formatting style. The two braced lists of fields written out with WriteInt in Player::Serialize are wrapped by hand, not the way the formatter lays them out. Reformat them so that running the formatter over the project leaves this file unchanged. Keep the fields, their order and the saved-game layout exactly as they are.

Player::Serialize writes the first set of stats (m_iDexterity through m_iCurInt), then m_strDeathNode, then a long run of ints and flags from m_iAlertness to m_iKeyNumber. Each set is written by a range-for over a braced initializer list that calls ar.WriteInt for each value. Both lists are wrapped by hand, so a formatter pass rewrites them. That rewrite is noise, and other files in this sweep are getting the same treatment: wider lines, one-line function bodies expanded, switch cases split, includes sorted. The fix is to lay the lists out the way the formatter wants. The short list starts on a new line after the colon. The long list goes into aligned columns of five per row.

The one real risk is that reformatting quietly changes what gets written. So I keep every identifier in the same order, with none dropped or duplicated. The long list has 23 entries before and after. The archive layout is order-sensitive, so old save files must still load. A good check is a round trip: serialize a Player with distinct values in each field, deserialize it, and compare. Comparing the archive bytes from before and after would also pin it down, and they should be identical. Nothing else in this function needs to move. The comment about m_pAboard and the reset that follows it stay as they are.